Freezing geometry on large COLLADA documents is slower than it needs to be. Before anything is baked, a world matrix is computed for every scene node, even for nodes that can never be baked: the first root, nodes with no instances, nodes holding only lights or cameras, and plain geometry when not freezing. Only the nodes that can actually be baked should pay that cost, and the baked output must stay exactly the same.

Today FreezeGeometry walks the document once and fills `worlds` with `CalculateWorldTransform(&locals)` for every node, so a later bake uses the matrix of the untouched document even after a parent has moved. The bake loop only looks up nodes other than `first_root` that have an instance `InstanceBake` accepts. Every other entry is wasted work: a world matrix is a product along the whole parent chain, and there is a map insert on top of that. The fix is to skip `first_root` and to store a matrix only when at least one of the node's instances may bake. That test should depend only on what `InstanceBake` rejects without looking at the world matrix. An entity that is null is rejected. A controller can always bake, and a geometry can bake only when `freeze` is set. I am putting that check in a small `MayBake` helper so the filter reads clearly and stays next to `InstanceBake`.

The filter must stay conservative. If `MayBake` ever returns false for an instance that `InstanceBake` would bake, the lookup in the loop would miss, so any later change to `InstanceBake`'s entity checks has to update `MayBake` too. I still need to confirm how the loop reads `worlds` and what a miss would do there. Skipping a node's matrix should not change its children's matrices, because `CalculateWorldTransform` walks the parent chain itself, but I'll check that the `locals` cache doesn't rely on each node being visited. A test should check that baked output is unchanged on documents that mix skin controllers, geometry instances with `freeze` both on and off, light and camera nodes, and instances with no entity. It should also cover a baked child under a parent that moves.